The speed self-test says nothing about the retime proxy that playback uses for a sped-up clip. A proxy built from the wrong source frames, or written somewhere the player's composition never looks, would go unnoticed. The self-test should check the proxy in its own output: the 1 s proxy has the right frame count, every frame is the source frame 10× along, the player composition plays the proxy, the export composition still reads the real source, and both are the clip's length. Each check should print as ok or FAIL and count toward the failure total, so a bad proxy shows up in a field report.

Today the speed self-test drives its cases through an engines bundle: a fixture maker and an export hook, with real versions from realEngines(). The existing tests stub those to check that failed exports are reported once per case and that scratch files such as the fixture wav and brimloft-speedtest-ramp.mov are cleaned up. Nothing there touches the retime proxy, so a regression in how the proxy is rendered or located would pass the self-test quietly.

The run therefore needs a proxy section, and a test needs to be able to feed it a bad proxy. I want a retimeProxy hook on the engines, taking a Clip and a frame rate and returning an optional path. realEngines() should probably supply the cache's own proxy, and SP::run should print five rules in the usual "[speedtest] ok   — " or "[speedtest] FAIL — " form. I could instead corrupt a cached file on disk. An injected function is cleaner and fits how makeFixture and exportMovie are already swapped out.

For the bad case I render a proxy from media::planRetime at 9× instead of 10×, through RetimeProxyCache::render, into tmp/wrong.mov outside the cache. That one proxy breaks two things at once. Its frames come from the wrong source times, and the player's composition never finds it. The frame-count rule, the export rule and the length rule should still pass, since the clip duration and fps are unchanged. Keeping the fixture to a 1 s tone and making exportMovie throw keeps the speed cases short, so the run is mostly about the proxy.

Some details need care. The frame-count rule carries a measured value, "(got 30)", so the test matches failing rules by prefix with rfind at position 0 rather than by full text. With the cache's own proxy, all five rules must print ok. With the wrong proxy, exactly the frame-match rule and the player-composition rule must print FAIL. The run returns false in both cases, because the speed cases all fail against the throwing exporter. The test expects the summary "FAILED (" count to be six plus the number of failing proxy rules, and that baseline still needs checking against how run counts the thrown exports. The ramp movie must still be gone after each pass.

Beyond this test, the engines struct, realEngines() and SP::run all need the proxy work, and the test file needs the RetimeProxy header and algorithm. The test should pin down that each rule line appears with the right verdict, that a proxy of the wrong frames is caught rather than passing on frame count alone, that the failure total includes the proxy rules, and that no scratch movie is left behind.